The timing check in the StatPlot test for breaks in a long log's density measures wall-clock time. When the whole suite runs many tests at once on a machine with few cores, it can fail without any slowdown in the drawing code. The check should measure only the work the test itself does, so that it fails only on a real regression.

Right now the test takes std::chrono::steady_clock::now() before draw_stat_log and svg_document and again after them. It then expects the difference to be under 5 seconds. Steady clock counts elapsed real time, so it also counts every moment the process waits while other tests in a parallel run hold the few available cores. On a busy machine a run that is well under a second of actual work can cross the limit. The cause is what the clock measures, not the threshold.

Raising the 5-second limit would only hide the problem and weaken the check. Instead I'll measure processor time with std::clock() and divide the difference by CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>. The limit stays at 5.0, and the assertions on SVG size and the four "break" roles stay as they are. One caveat: std::clock sums CPU time across all threads, so if drawing ever becomes multithreaded the figure could overstate real time. For now that errs on the strict side. A short comment should explain why processor time is used.